Several test suites that drive a real `vellumar --mcp` process each carry their own copy of the same scaffolding: a temp dir, the ledger path, a start() that spawns the server with LEDGER_DB (and sometimes TZ), and small helpers for reading result text. The copies are already drifting apart. Gather this into one shared base so each suite only states what differs.

Right now ServerProcessFootprint derives from ::testing::Test. It holds its own testing::TempDir dir and a std::string ledger that SetUp fills with dir / "ledger.sqlite" before creating the database. Its start() builds an McpProcess with LEDGER_DB pointing at that file and stderr going to dir / "stderr.txt". GuardToolsProcess, UntrustedLedgerProcess and ReadToolsProcess repeat the same thing, some also passing TZ, and several define their own textOf, isError or refusal. I am moving all of it into an McpProcessTest fixture in a new support header. The fixture owns dir, path(), start(), the server lifecycle, and the text and error helpers, and takes an optional time zone in its constructor.

Here the footprint fixture keeps ledgerHeld and a ledger member, but the member becomes a const initialized from path(). That way the existing canonical-path comparison and the TEST_F bodies that use ledger stay untouched. SetUp shrinks to opening the database and resetting it. The initializer depends on the base being fully built before derived members are initialized, which C++ guarantees. The base's start() has to keep stderr under dir and pass LEDGER_DB unchanged, so the existing footprint tests act as the check that behaviour is the same.